The button test suite does more than it should. It depends on the themed Windows-XP-style button, checks that button's outline and rounded corners pixel by pixel, and has the colour-table test read back every state colour and paint a background before it is done. We want the suite to cover only the plain button. The colour-table test should check just that indexes outside the table are refused, so the tests stay focused and are not tied to the themed subclass.

Right now colourTableRefusesIndexesOutsideIt takes a snapshot of six colours through getStateColor. It then checks that SetStateColor returns kStateColorRefused for index 6 and for -1, and reads all six colours back to compare them with the snapshot. After that it sets NormalBackground to yellow, expects a return of 0, and samples the pixel at (2, 20). themedButtonOutlinesItsHoverBackground builds a CWinXPButtonST, hovers it, and expects a (178, 178, 178) outline at (0, 20), the hover background at (1, 1), and a different corner pixel once SetRoundedFrame(true) is on. That last test is the only reason the file includes the themed header and has the using declaration for CWinXPButtonST.

I will delete the themed test together with its include and using line. I will cut the colour test down to the two refusal checks. I could adjust the pixel expectations instead, but those assertions test drawing details rather than the refusal contract that the test's name promises. Both bounds stay covered: 6, one past the last index, and -1 below the first. Once this is done I need to check whether pixel, kHoverBackground and getStateColor are still used elsewhere in the file, so nothing is left unused. Other test suites get similar trimming at the same time: a dialog case with no roots, and the pupil-folder printing check. What must stay pinned here is that both out-of-range calls return kStateColorRefused.